The reverb's per-block processing is slower than it needs to be. Eight of the sixteen delay lines run through a one-pole damping filter, and each filter is run over the whole block before the next one starts, so every sample waits on the one before it. The final width-and-mix loop is also slower than it should be, because the smoothed width and mix values are updated on the object at every sample. Processing should get cheaper without changing the sound: output, filter state and smoothing carried between blocks must stay exactly as they are.

Right now `ReverbUnit::process` builds each line's feedback into `written` as `g * sum[k][i] + input[k][i]`. For the lines marked in `kDamped` (0–3 and 8–11) it then runs the one-pole recurrence `state = x * (1 - c) + state * c + kTiny` over `n` samples, keeping that line's state in `dampState_[d]`. After that it scales by 0.5, adds `kTiny` and calls `writeRing` before moving on to the next line. Each filter is one long serial chain, and the chains run one after another. The loop is limited by the latency of a multiply-add per sample, not by throughput, and there are eight such chains.

The eight filters don't depend on each other, so I want them to advance together. I'll compute all sixteen input-plus-feedback slices into a local `value[kLines][kMaxSlice]` first. Then I'll run one sample loop that steps all eight damped states, listed by line index in a small table, and only after that scale and write each line to its ring. The eight recurrences can then overlap in the pipeline. I could vectorise across lines with intrinsics or reorder the `sum`/`input` tables so the damped lines sit next to each other. But indexing through a table of damped line numbers keeps the existing routing arrays untouched and gives the compiler what it needs with plain code. The state is loaded into a local `float[8]` from `dampState_` and copied back afterwards. I need to confirm that `dampState_` has exactly eight entries, since the copy runs from `begin()` to `end()`.

The arithmetic per filter is the same expression in the same order, so the results should be bit-identical, unless the compiler contracts operations into FMAs differently in the new loop shape. That's probably worth checking under the project's flags. Samples from `n` to `kMaxSlice` stay unfiltered, as they do today. One thing to check is the ordering. Today the feedback for a later line is computed after earlier lines have already been written to their rings. After the change, every feedback value is computed before any ring write. That is only equivalent if `a`, `b`, `xL` and `xR` don't point into ring storage that `writeRing` touches at `w`. I believe they're separate buffers read earlier, but I'll verify. The new local array is sixteen slices of `kMaxSlice` floats on the stack, which I should also check is acceptable.

The width-and-mix loop has a different problem. `widthSmoothed_` and `smoothedMix_` are members, and the loop stores through `left` and `right`. The compiler can't rule out that those pointers alias the members, so it reloads them at every sample and keeps the smoothing chain in memory. Copying both into locals before the loop and writing them back afterwards removes that. The update formulas and the order of use stay the same: the smoothed width is used before it is advanced, and the smoothed mix after. The flush that follows still reads the members, and it sees the written-back values.

Nothing outside this function should need to change. The member state is the same before and after each call, and the loop ranges stay the same.

A test should render a fixed input through the unit, in several blocks and with `n` both equal to and smaller than `kMaxSlice`, and compare the output bit-for-bit against reference output captured before the change. It should cover both `wetOnly` settings and a change of mix and width partway through, so that smoothing continuity across calls is exercised. It should also check that damping state carries correctly from one block to the next.